When a game is read by name, its position in the processing order should be found without regard to letter case. It should also come from the current order list, even after a host has reordered that list itself. Otherwise a mismatched case, or a reordered list, leaves the hand number pointing at the wrong game.

A test reads a game with ReadGame and checks HandNo, which is the position of that game in trProcessOrder. I need to make sure that lookup works in two cases. One is when the name passed in differs in case from how the section was added ("GAME_B" against "game_b"). The other is when the list has been changed after the index was built. My guess is that the current code finds the position through an exact-match search, or through a position cached when BuildDealIndex or ExcludeNone ran. Either one breaks if a host calls trProcessOrder.Exchange directly. I still need to read the ReadGame path to see which it is.

The sturdier fix is to look up the position in the live trProcessOrder every time, with a case-insensitive compare. I don't want to try keeping a cache in sync, because the host can change the list without telling the INI object. The test should build three boards, read one using upper case and expect index 1. Then it should swap entries 0 and 2 and expect game_c at 0 and "Game_A", in mixed case, at 2.